Today the BAZA argument takes only a SQLite file path or a postgresql:// (or postgres://) URL. People who use psql are used to passing libpq's own "key=value" connection strings, such as 'service=name' or 'host=server dbname=db sslmode=verify-full'. Passed here, such a string is taken for a SQLite file name and fails as a missing database. These strings should work as psql reads them, with libpq's quoting, escapes and keywords. A SQLite file whose name happens to contain '=' must still be treated as a file. The usage text should also mention the new form.

Today the session decides between PostgreSQL and SQLite in `Session::isPostgresName`, which checks only for a postgresql:// or postgres:// prefix. Everything else goes to SQLite. `PgUrl::parse` splits a URL into host, port, dbname, user, password and options, and it adds application_name when none is given. A libpq string like "host=h dbname=bo" therefore gets treated as a file path. I want a `PgUrl::isConnectionString` predicate. `isPostgresName` will call it, and `parse` will use it to take a different branch.

I won't write my own key=value tokenizer. libpq already provides `PQconninfoParse`, which handles single quotes, backslash escapes and the full keyword list, and it rejects unknown keys. Using it means we read the string the same way psql does. I'll collect the options that have values. host, port, dbname, user and password go into their fields, with port going through the existing `parsePort` so a bad port gives the same message. Every other keyword is quoted into options, and application_name is added only if the string didn't set one. I have to free both the error string and the option array.

The risk is misclassifying file names. A path like "/srv/rek2/a=b.db" or "dan=1.db" must stay a file. So I require three things: no "://" in the text, a leading identifier followed by '=', and `PQconninfoParse` accepting the whole string. "dan" isn't a libpq keyword, so libpq rejects it. A leading '/' fails the pattern. Tests should cover parsing with quoting and escapes ("p\'x" should become p'x), a service-only string where port comes back as -1 with service and sslmode passed through as options, a non-numeric port, the predicate against those file names and a URL, and a live logon with service=... and with a full connection string. The usage text in main also needs the new form added.